When the package cannot be created or a write to it fails, for example because the folder is missing, the disk is full or a file-size limit is hit, the error names the run's temporary file, "<package>.<eight hex digits>.part". The message is also partly in English, such as "Could not open gzip compressed file …" or "Write error in file …". The operator never asked for that file and does not recognise it. The error should name the package by the path the operator gave, in Russian ("не удалось создать файл" / "не удалось записать файл"), followed by the system's reason. The tests should require exactly that message.

In this test file, IsPartFileName and IsMessageOnPartFile accept a message of the form "Ошибка: <start><part file><end>". They check that the middle is the package path plus a dot, eight characters and ".part", 13 characters past the prefix. IsCannotCreate expects the English gzip text with a trailing period. The write-fault test expects "Write error in file \"…\": " followed by strerror(EFBIG). Both bake the temporary name into what the operator sees. The cause is in the production code: GzipFileStream builds the create error from the path it was given, which is the part file. The file layer then names that same path in write errors. On the production side, GzipFileStream reports impl_->fileName and calls SetNameInMessages so that write errors use the intended name. ThrowWriteError switches to the Russian text and gains an overload that takes a reason string.

The alternative would be to keep matching the part name more loosely. That would go on approving a message the operator cannot act on, so the test helper becomes one exact comparison. IsMessageOnPackage checks "Ошибка: " + what + " \"" + the package path + "\": " + reason + "\r\n\r\n". There is no longer a fixed 13-character suffix to count, so a wrong file name or a stray period fails the test outright. The reason comes from platform::ErrorText in both cases, EFBIG included, instead of raw strerror. That keeps the expected text in the operator's words on every platform, assuming ErrorText is what the production path uses for the reason. The create message also drops its trailing period, because the new format ends with the reason.

The same shift applies elsewhere: the wizard package test and the command-line output-fault test assert the Russian message with the package's own name. The command-line test also checks that ".part" appears nowhere in the output. In this file, the write-fault test should still require that no "Время выполнения: " line comes after the error. Otherwise the tests should pin down the exact message for both creation and writing, one message each, naming the package path.